When many boxes are dropped on one spot in a corner, one box can be crushed almost flat, so one of its edges becomes far shorter than a pixel. A vertex pushed against that edge then sends the edge's ends across the world, up to about 1.5 million pixels in one step, and the box keeps going. A crushed edge should just stop taking part in separation, so the pile stays near the walls.

SeparateVertexFromEdge finds where along the edge the vertex lies by dividing the vertex's offset from P1 by whichever component of delta is larger. Today it bails out only when delta is exactly zero, and after that only when t is not finite. An edge a millionth of a pixel long passes both checks. The division then gives a huge but finite t, and the shares of T given to the edge's ends grow without bound. So the guard has to reject edges that are nearly zero, not just exactly zero.

I'll set a shortest-edge length of 1e-3 and return early when the larger of |delta.x| and |delta.y| is below it. That makes the old exact-zero check redundant, and the isfinite check stays as a backstop. Measuring with the larger component fits how the divisor is picked, and it costs no square root. Clamping t is the other option, but the doc says t is deliberately not clamped, and a collapsed edge has no direction worth pushing along anyway. I'll update the doc to say an edge collapsed to next to zero moves nothing. A test should replay a scripted crushed-corner pile and check that the wall excursion stays under a box's width.